Commands run through Run sometimes come back reported as "it did not end within … s" even though they finished promptly. Once a child's output ends, Run should let it finish exiting within the time limit, and report a timeout only when the deadline truly passes.

Run reads the child's output until the pipe ends, then calls waitpid once with WNOHANG. If that returns 0, it kills the child with SIGKILL, reaps it, and replaces the output with the timeout message. The flaw is timing. A child closes its output a moment before it actually exits, so that single non-blocking check can easily find it still running. A command that finished on time then gets killed and misreported as too slow.

I'll keep WNOHANG but poll it, sleeping 10ms between tries, until it returns nonzero or the existing deadline passes. The kill path then runs only when the result is still 0. I'm not using a plain blocking waitpid, because a child that closes its output and keeps running would hang Run past the limit. The sleep needs std::this_thread, so I'll include <thread>. If waitpid returns -1, the loop stops and the child is not killed, which matches what happens today. A test should run a command that closes stdout and then exits shortly after, and expect its real output and status. A second test should use a child that closes stdout but never exits, and expect the timeout message.